In the constant-name list, a name can only be added to the pick list by double-clicking it, so keyboard users are stuck. Enter (main or keypad) on the selected name should add it as a double-click does. A right click should select a name and update the window just like a left click.

Today ListView raises only ItemClick and DblClick, so Form1 never hears about keys pressed in LV1. ListBox already has a KeyDown(keyCode, shift) event, with vbKeyReturn and vbKeyDelete declared in its own header and the Qt key mapping private to its source. Rather than special-case Enter inside ListView, I'll give it the same generic KeyDown, raised before the list's own navigation keys move it. I'll move the key constants into a shared platform/Keys.h and the Qt mapping into QtKeys so both controls report the same codes and shift state. Form1 then calls LV1_DblClick on vbKeyReturn. The view needs a key_down hook, and LV1's accessible description should mention Enter.

For the right button, I'll document on ItemClick that it selects the row and raises ItemClick, and that a click below the last item raises nothing. I still need to check that the Qt view really does this. The test driver needs RightClickItem and PressKey.

Tests should pin down these cases. A right click on A0_REG selects it, fills Text1 and Text2, and adds nothing to the pick list. Enter with no selection adds nothing. Return and keypad Enter each add the name. Down and Delete add nothing, and Down moves the selection so the next Enter adds the next name.